The game's board view is tied for its whole life to the puzzle model it was built with. The level editor needs to test-play the level being edited in that same window. For that it must draw a different model for a while, such as a scratch copy of the edited level. In that case the level number on the side panel should be the number of the level being edited, not whatever level index the temporary model reports. Everything the board draws, including cells, beams, robot and panel, should follow whichever model is current.

Today GameView holds its model as a reference member, bound once in the constructor from the PuzzleModel passed in. Every drawing path reads through it. That covers layout sizing the window from gridWidth and gridHeight, the console check via hasDescription, and draw bailing out unless isRunning. It also covers drawCell, drawBeams, drawRobot and drawPanel. A reference member cannot be reseated, so the view can never show anything but that one model. The editor's test play wants to reuse this view on another model, and that is impossible as things stand.

The simplest fix that fits the existing shape is to turn the member into a pointer, initialised from the address of the constructor argument. Then I add a setter that repoints it. Building a second GameView for test play was the other option the code suggests. That would mean reloading colors.bmp and digits.bmp, recreating the beam pens and tileset, and juggling the window's screen view. Swapping the model keeps all of that in one place. The constructor signature stays the same, so existing callers don't change. Every model_ access becomes model_->, and nothing else in the drawing logic changes.

The panel number is the second need. drawPanel currently prints currentLevel() + 1 of the model. A model made for test play probably holds just the one level, so its own index would likely show 1 whatever the editor is on. I'll store an optional 0-based panel level alongside the pointer and print panelLevel_.value_or(model_->currentLevel()) + 1. When no override is given, behaviour is exactly as now. I'll pass it together with the model in a single showModel(model, panelLevel) call, defaulting to nullopt. Then switching back to the real game model clears the override automatically instead of leaving a stale number behind.

Edge cases follow from this. The pointer is never null, because it is always set from a reference. The caller is responsible for the pointed-to model outliving its use here, as was already true of the reference. Switching to a model of a different grid size also changes the window size and the panel's x position. The window size only takes effect after layout() runs again, so the editor's controller probably needs to call layout after showModel and repaint. That is worth checking where test play is wired in. layout also restarts music and reopens the console if the new model has a description, which may or may not be wanted in test play.

In the header I need to include <optional>, change the member to PuzzleModel*, add panelLevel_, and declare showModel with a comment on what panelLevel means. The editor side has to call it when test play starts and again with the game model when it ends. I haven't traced that yet.

For testing, the view itself is Win32 drawing and hard to assert on directly. The meaningful checks are that after showModel the view draws from the new model's grid and robot, not the old one. The panel should show the given level plus one when an override is passed, and the model's own currentLevel plus one otherwise. Restoring the original model without an override should bring back its own level number.